While a load run draws a live status line on the terminal, report lines written to that same terminal collide with it and leave both garbled. The status line should be cleared before each report line and redrawn under it. The periodic running figures requested with --interval also need to reach the output as lines of their own, and they must still appear under --quiet.

Today Report::PutLine returns if the report has ended, and otherwise writes the line. It goes to the sink when one is set, and probably to out_ otherwise. It knows nothing else about what is on the terminal. Because a progress display now shares that terminal, every line needs two hooks: one to wipe the status line before the write and one to draw it again after. I'm adding a small abstract interface, LineGuard, with BeforeLine and AfterLine, set through Guard(). PutLine calls the hooks around a new PutBare that holds the existing write logic. That way Report stays ignorant of the progress code. I'll keep the ended_ check at the top of PutLine so that nothing is drawn after the end.

The progress code has to know whether it shares the stream with the report. Stream() returns out_, or null when the lines go through the sink, and the caller can compare that with its own stream. The --interval figures go through a public Line() that calls PutLine directly, presumably outside whatever --quiet suppresses. Tests should check that the hooks run in order around each line, that no hooks fire once the report has ended, and that Line appears under --quiet.